Restoring the whole range after a deep zoom is slow or stalls. When the saved home range is put back on a linear axis, the axis first lays the far wider range out with the fine tick step from the zoomed view, which means thousands of ticks. Going back to the full view should be instant and show round, readable ticks.

Today TChartZoom::WholeRange walks the saved home ranges and calls setRange directly on each QValueAxis. That axis keeps round ticks: a rangeChanged handler recomputes the step. The axis, though, lays its ticks out as soon as the range changes, still using the old interval. After a zoom into a narrow window that interval is tiny, so the restored wide range is first drawn with a huge number of ticks before the handler corrects it.

The fix belongs beside KeepRoundTicks in the axes code, not in the zoom. I expose one call that works out the ticks for the target range. If the new step is wider, it applies it before setting the range. If the step is narrower, it lets the existing rangeChanged path handle it after the range shrinks. An empty or inverted range should do nothing. WholeRange then uses this call for value axes, while log axes keep their plain setRange.

A test should pin down that jumping between ranges a million times apart, in both directions, ends at the exact range. The step should be a 1-2-5 value and the tick count should stay small.